The survey output has layout problems. In the SVG chart, the title line packs the grid size, the maze count and the "mean ± standard deviation" note into one bold 16-unit string, which gets long. The legend is a single row that keeps going to the right regardless of the image width, so with longer figure names it can run past the edge and be cut off. The text table's header line also ends in trailing spaces. The wanted result is a chart that reads cleanly at any figure count, with a short title, the details on a line of their own, a legend that stays inside the image, and a table header with no trailing spaces.

Right now SurveyChartSvg builds one title string, "mazekit survey" followed by the dimensions, the maze count and "(mean ± standard deviation)". It uses that string both for the SVG <title> and for the bold text at y 26. After that it lays out the legend in one row at y 44/54, adding `17 + name length × 7 + 18` to legendX for each figure and never checking the width. kTop is a fixed 86, and the width is at least 640. If the names are long, or there are many figures, the legend goes past `width - kRight`, and the bold title line also grows past a comfortable length.

My plan is to split the heading. The bold line becomes just "mazekit survey" at y 24. A plain 12-unit line at y 42 carries the subtitle. I'll also reword the subtitle so it says what bars and whiskers mean: "mazes of each algorithm; bars: mean, whiskers: ± standard deviation". The <title> element still gets the full text, "mazekit survey: " followed by the escaped subtitle. One edge case: with empty rows the subtitle is empty, so the <title> ends in a colon and a space, and an empty text element is written. That is harmless, but a test of the empty case should expect it.

For the legend, the width has to be known before the items are placed, so I'll compute the legend before writing the header. Each item's width uses the same 7-units-per-character estimate as today. If placing an item would push it past `width - kRight`, it wraps to a new row, kLegendRow (20) lower, starting again at kLeft. The `legendX > kLeft` guard makes sure the first item on a row is always placed, even when it is wider than the space, so the loop can't get stuck and no row is left empty. The first row sits at kLegendTop 62, under the subtitle. Swatches go at legendY − 10 and labels at legendY, which keeps the current offset between rect and text. The minimum width goes up to 720 so that the common case probably fits on one row.

kTop can no longer be a constant. It becomes legendY + 30, taken from where the last legend row ended. Height and base already follow from kTop, so the plot area and axis move down with a taller legend. With a single row, kTop is 92, a little lower than the old 86, which leaves room for the subtitle line. The rest of the chart code reads kTop through base and y(), so it should adjust without other edits. Still, I need to check any spot that hard-coded the old offsets. The legend is built up as a separate string and added after the title and subtitle, so the element order is title, subtitle, legend, axis.

In SurveyTable, the header pads every column name to kColumn, so the last column leaves trailing spaces. I'll strip trailing spaces from the header before its newline. The header always has text, so back() is safe. The data rows I leave as they are.

Tests should cover these points. The table header has no trailing whitespace. The SVG title text is "mazekit survey" and the subtitle includes the new wording. Every legend rect's x plus its estimated item width stays within width − kRight, except where one item is wider than the space on its own. The plot's zero baseline sits at legendY + 30 + kPlot. And the empty-rows case still produces valid output. Any golden SVG fixtures will need regenerating.